Values read from the settings file are used as given today. An inline subfolder name of ".", ".." or a path with slashes can send written files outside the site. A page extension such as "jpg", "gif", "txt" or one holding "/" or "." can make pages overwrite pictures and caption files. A huge MaxDisplayWidth can produce enormous inline images. Each of these should be refused with one clear problem line that starts with the setting's key. The name-like values should fall back to their defaults, and an oversized display side should be capped. Sensible values must keep working unchanged.

ReadRunSettings currently checks only a few things. It rejects an InLineFileExt other than "gif" and turns an empty InLineSubDirName into "inline". Every other name is joined to directory paths or used as a page suffix exactly as the user typed it. The display box is built straight from whatever integers the [Display] section holds. Nothing stops a subfolder of ".." or a page extension of "jpg", and with "jpg" a generated page would land on top of a picture.

I want one small rule per kind of value. A plain name is not empty, not "." or "..", and holds no "/" or NUL, so joining it to a directory always stays inside that directory. A page extension must also be a plain name, must contain no ".", must not be a JPEG or GIF extension (going through the existing IsJpegExtension and IsGifExtension so "jpeg" and "JPG" are covered), and must not be "txt" in any case. I add one helper that swaps a bad value for its default and emits a single problem line that begins with the key. That gives tests something stable to match. For the display sides I clamp rather than reset, since a value that is too large is a slip and the nearest usable value is the cap. The cap goes in the header as a named constant, 4096, so tests can refer to it. The header comment on ReadRunSettings also needs updating to list the new refusals.

The edge cases to cover are case differences in extensions, "jpeg" versus "jpg", a path that goes up more than one level, a slash inside an HTML extension, and a width far past the cap. The value exactly at the cap has to stay accepted.

The test goes through every bad case. For each one it expects exactly one problem whose text starts with the key. The page extensions and the inline subfolder must come back as their defaults ("html", "html", "inline"), and the width must be no larger than kMaxDisplaySide. A final block with "htm", "Thumbs" and 4096 must produce no problems and keep those values as given. That pins down that legitimate choices, including a width equal to the cap, pass through untouched.